Recognised text lines can come back absurdly long. When the detector takes a whole row of a page, or two columns side by side, as one line, the result is a single entry with a very long string and a box that spans everything. That is hard to read and hard to point at. Overlong lines should instead come back as several shorter lines, broken between words where possible. Each should carry the part of the original box it actually covers, and no text should be lost or duplicated. Non-ASCII text must be measured in characters, not bytes.

Today `recognizeText` pushes one entry per region: the best reading's text, its confidence and `region.box`, however long the text is. I want a pure helper next to `boundsOf` and `uprightStrip` that takes a UTF-8 line and a maximum length in code points. It returns pieces, each holding its text and the fraction of the line, from and to, that it spans. The caller can then map those fractions onto the rotated corners and build a tighter box for each piece. The header describes the helper, a small struct carries text plus from and to, and the recogniser loops over the pieces instead of pushing one line. Keeping the splitting pure keeps it testable without an engine.

I halve recursively rather than greedily filling lines up to the limit, so pieces come out balanced. I count in code points by recording the byte offset of every non-continuation byte, so a malformed byte counts as one character. The cut is the space nearest the middle, searching outward and trying the left side first at each distance. If a half has no space, it is cut at the middle of a word. Each call trims spaces from both ends, so the spaces at a cut disappear and a piece's `to` falls short of the next piece's `from`. The fractions are taken over the whole line's code-point count. A text that already fits, or a limit of zero, comes back as one piece from 0 to 1, so the caller can keep `region.box` unchanged.

Only the ASCII space counts as a break, which is probably enough for OCR output. Tests should check several things. A short line stays one piece. The 89-character sentence at a limit of 80 gives two pieces that rejoin with one space, with a gap between them near 0.5. Two hundred x's give four pieces, none over 80. Sixty two-byte letters still fit in one piece.